Sticker tapback pictures are handled on a separate path from ordinary attachments. The background extraction tracks them with their own reaction index, while the synchronous service and HTML export skip them, so export progress undercounts. Every file a message shows should be extracted, counted and located the same way.

Right now `applyExtracted` in ChatDetailViewModel carries two indexes per result. If `reactionIndex` is non-negative, it looks up that reaction and, if it has one, takes its sticker. Otherwise it uses `attachmentIndex` into `message.attachments`. `extractionItems` builds the same split, marking stickers with an attachment index of -1. `AttachmentService::planExtraction` and `applyExtraction` walk only `attachments`, so those paths never pick up stickers, and the HTML export's progress count leaves them out. Every caller keeps its own idea of what a message's files are.

I'm giving `Message` one flat, ordered view instead: its attachments first, then the stickers of reactions that have one. It exposes `fileCount()` and `file(index)`. `ExtractedAttachment` and `ExtractionItem` lose `reactionIndex`, and `attachmentIndex` becomes a position in that view. I'm not keeping a separate reaction index, because two parallel indexes are exactly how the paths drifted apart. In `applyExtracted` this reduces to one bounds check against `fileCount()` followed by setting `file(i).filePath`.

Because the indices are recomputed from the message, reactions without a sticker are skipped and don't take up a slot. A test should check that a message with two attachments and stickers on some of its reactions gets each path written to the right file. The HTML test should check that a sticker tapback shows as its picture once it has been copied.